The image I/O benchmark times our bitmap, PNG and JPEG readers against their peers. It says nothing about how the test files were written, yet that matters. The toolkit's writers now hand the system large blocks, so the files sit in large cached pages. A file written in small 4 KiB pieces sits in small pages, and copying it out costs any reader roughly three times as much. A reader of the benchmark could take our bitmap numbers as typical when they only hold for large-block files. The benchmark should show the gap next to the usual results.

Today the benchmark writes a PNG, a JPEG and 24- and 32-bit bitmaps through the toolkit's own writers. It warms the page cache with one untimed round, then times the readers, a memcpy of the RGBA picture and the two JPEG encoders. The rounds are interleaved and the results are printed as ratios of medians. Each bitmap read is printed against the memcpy, which stands as the floor for what any reader must pay to move those bytes.

The writers now gather output into blocks of vy_largeFileBlock before handing it to the system. The output file's own comment says that a file written that way is kept in large cached pages, and that a later read copies it several times as fast as one left in 4 KiB pages. So the bitmap timings depend on how the file was written as well as on the reader. The header comment should say this. Otherwise the bitmap-against-memcpy ratios look like a property of readBMP alone.

I want to measure the effect directly instead of only asserting it. I'll add a third bitmap that holds the same bytes as the 24-bit one but is written in 4 KiB pieces. The simplest way is a small helper that reads the finished bitmap with fread and writes it back out in 4096-byte chunks. The output stream is set unbuffered with setvbuf and _IONBF, so stdio cannot coalesce the chunks into larger writes. That coalescing would defeat the point. Rewriting the bitmap through some special writer path would be more intrusive, and it could drift from the real file's contents. A byte-for-byte copy keeps the reader's work identical and changes only how the file was written.

The helper has to be careful about failure. Either fopen may fail. The loop has to stop on a short write. Both files have to be closed, and a failed fclose on the output counts as failure. It returns a bool and goes through check() like the other setup steps. The copy is made after the normal files are written. The existing untimed round also warms it into the page cache, so the comparison stays fair.

The new task goes right after "vy readBMP 32" and is named "vy readBMP 24, written in 4 KiB pieces". That shifts every later index by one: memcpy moves to 7 and the encoders to 8 and 9. Every printAgainst call after the decoders needs updating. Both existing bitmap lines now compare against t[7]. A third line compares the small-page read against the same memcpy. The encoder pair becomes 8 against 9. Getting one index wrong would silently print a meaningless ratio, so I'll check each pair by name. The cleanup list also gains the new path. The cleanup loop gets split over two lines to stay within the width limit.

There is no unit test to write for a benchmark. What matters is that the copy is byte-identical, which readBMP succeeding each round partly confirms. The small-page line should then show a clearly worse ratio than the 24-bit line above it. If it doesn't, either the claim in the comment or the unbuffered copy needs another look.